The virtual module does not behave like the real one on its serial line. It writes a whole epoch in one go, with no regard to the line rate. With a short measurement interval, an epoch's output can take longer than the interval itself. A request that arrives while an epoch is being written is answered only after the whole epoch, which on a slow line can be seconds later. The platform packet from power-on also comes out late.

The module should answer a due request before the epoch's next frame. Each epoch should fit its interval at the module's 230400-baud odd-parity line. When the line is full, per-satellite output (tracking status and measurements) gives way, but fix frames are always sent. Tests that depend on realistic timing need this.

Today `PlayEpoch` holds `m_lock` for the whole epoch. That covers taking the next epoch from `NextEpoch`, every `WriteFrame` call, and the `m_frameSent` callback. Anything else that needs that lock has to wait until the last frame is on the line. This probably includes taking an incoming request and queuing its answer. On a 9600-baud port a 3.9 KB tracking status alone takes about 4.5 s, so an acknowledgement of request 215 trails far behind the frame being written when it arrived. Nothing compares the epoch's size with its interval either. After an aiding command (118) sets 100 or 200 ms, the full sky's output can exceed what 230400 baud carries in that time.

My plan is to split the locking. A writer lock covers `PlayEpoch`, so frames and answers reach the line in order. `m_lock` is held only while I pull the epoch, the time of week and the interval from `EpochMs()`. It is taken again briefly around the `m_frameSent` callback. Before each frame I send whatever answers are due. An answer that became due during a long frame then goes out right after that frame and before the rest of the epoch. That is what a real module does, and it avoids any preemption inside a frame. I still need to check that the responder path takes the writer lock when it writes, so the two never interleave bytes.

For the budget I compute the time of one character on the module's own line: 230400 baud, 8 data bits, odd parity, one stop bit, which is 11 bits per character. The epoch's deadline is now plus the interval. Only tracking status (16) and measurement (4) can be dropped. Every other frame reserves its bytes up front, and that reservation is released as each one is written. A droppable frame is skipped when now, plus the character time for the reserved bytes and its own size, passes the deadline. I considered budgeting by byte count alone. Measuring against the clock is better because it also counts answers already written and the time actually spent so far. Fix frames (15, 14, 3, 37) are never dropped, even when the budget is blown. Clients need them more than an exact fit.

The budget is based on the module's rate, not the port's. So on a deliberately slow port the tracking status is still sent and simply takes long. The slow-line test depends on that. Edge cases stay as they are: the silent fault still returns before any write, empty frames are still skipped, the garbage fault still spoils the byte before the checksum, and a failed write still ends the epoch.

The tests follow from this. The first scripted epoch now starts with the power-on platform packet (18). One test checks that a 215 taken before `PlayEpoch` has its acknowledgement (17) out right after 18 and before 15. Another test runs the built-in scenario at 100 and 200 ms for a few epochs. It checks that the encoded bytes stay within 230400/11 bytes per second times the interval, and that each fix frame is present. A third test starts the module on a 9600-baud port and sends 215 once 15 has arrived. It expects the sequence 18, 15, 16, 17, so the answer follows the frame that was on the line.

Separately, the sender-side tests for forwarded corrections change their expected drop counts. I need to make sure those expectations match how the sender now sets aside out-packets for corrections.